The header comment that explains write-back plans has a badly wrapped paragraph. One line breaks after "(EditWithoutFile): a" and leaves it short, so the paragraph about refused edits reads raggedly. Reflow it so it reads cleanly. Keep the wording and meaning as they are.

The doc comment describes when an edit is refused before rendering (EditWithoutFile): a modified node under a directory include, or under a `!secret` or `!env_var` value, whose directive is all that gets written back. The text is right, but the line ending in "(EditWithoutFile): a" breaks far short of the margin. That is probably left over from an earlier edit, and every line after it is wrapped out of step. All this needs is a reflow of that paragraph, from "rendered" through "the document must not change while a plan is in use", to the width the surrounding comment uses.

I'll keep every word and the punctuation unchanged, including the two spaces between sentences. This touches only a comment, so behaviour stays the same and there is nothing to test beyond the build still passing. The neighbouring paragraphs ("The writes." and the text above) already look properly wrapped, so I'll leave them alone.